When a logger file whose name has accented or other non-ASCII characters is fetched over the serial link, the saved computer file can get a garbled name. It should instead get the same name the logger's listing shows. Otherwise users cannot match the saved files to what they saw on the logger.

The session's serial fetch in startSerialFetch sets DeviceTransferOk, clears m_fetchedPath, sets the target folder and starts DYModem. It never says how the header block's name bytes become text. The receiver's default is probably xymodem::ReadableName: it reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. The logger writes names in its own 8-bit code page, the same one its listing decodes with DeviceText. So a received name can disagree with the listing, for example when a byte run happens to be valid UTF-8. Guessing the encoding is fine for an unknown peer, but here the peer is known.

I'll have DYModem decode the name with DeviceText through SetNameDecoder, set just before the transfer starts, since the decoder is taken at transfer start. I'll keep SafeReceivedName's separator checks on the raw bytes rather than decoding first.

The background fetch in the download dialog needs the same treatment. The dialog's free transfers keep ReadableName, because their peer can be anything. A test should show that a header name with Latin-1 bytes such as 0xFC arrives as the name DeviceText gives for those bytes.